Sorting the player list by a column is slow once a fill holds tens of thousands of rows, and the list now changes its row container alongside the shared cell texts. Sorting should become noticeably quicker on large lists, and the order users see must not change. Sorting stays descending and ignores case. Empty cells still go last. Rows whose cells are equal keep the query order, whatever order was shown before. The model should also accept the new row container wherever rows are set, cleared or read.

Today `applySort` resets `m_order` to query order with `std::iota` and then runs `std::stable_sort` over the indices. Each comparison looks up `m_rows[a][column]` and `m_rows[b][column]` through the index, then calls `QString::compare(x, y, Qt::CaseInsensitive)`. On a large fill that jumps between scattered rows on every comparison. It also pays for Qt's general case-insensitive path even though the cells are nearly all ASCII: abbreviations, ratings, names and salaries.

I would rather not keep sorting `m_order` with a faster comparator, because the lookups into rows would stay. Instead I build a small key vector in query order, holding a `QStringView` of the sorted column and the row index, and stable-sort that. Afterwards I copy the row indices back into `m_order`. The views stay valid because `m_rows` does not change during the sort and the keys are local. Since the keys are built in query order and the sort is stable, equal cells keep query order, as the old `iota`-then-sort did. The empty-cell rule carries over unchanged: a non-empty cell comes before an empty one, and two empty cells are equal.

For the comparison I write `compareText`, which skips identical code units and, where they differ, folds ASCII `A`–`Z` to lower case directly. Any non-ASCII character goes through `QChar::toCaseFolded`. When one string is a prefix of the other, the shorter one compares lower, so it sorts later in descending order. This folds per UTF-16 unit rather than per code point, so surrogate pairs are not folded as a whole. That probably never matters for these cells, but it is a difference from Qt's own comparison that I should keep in mind.

The row container becomes `PlayerRows`, which has a signed `size()` and `emplaceBack`. So in `setRows` the resize of `m_order` needs an explicit `std::size_t` conversion. `clear` passes `PlayerRows()` instead of `{}`, and the loop that builds keys uses `qsizetype`. The header changes `setRows`, `m_rows` and `cells()`, which now indexes with the `int` from `m_order`. The reader fills rows in place. The tests compare `rows.size()` with a plain int and take `const PlayerRows&` in their helpers. Any other caller that still builds a `std::vector<PlayerCells>` needs a look.

A test should pin down the outcomes that must not move. Sorting is descending, mixed case such as "abc" and "ABD" orders as if case did not exist, and cells that differ only in case keep query order. Empty cells land at the bottom, and a prefix sorts after its longer string. Sorting again, or sorting by a second column and then back, gives the same order as a fresh sort from query order.